The relay bench measures latency at a steady low rate, CPU time at a steady middle rate, and the highest loss-free rate. None of these looks like a real show, where a console sends a whole frame of fader messages at once, many times a second. Relays that handle smooth traffic well may still lose or delay datagrams in such bursts. The bench should also measure each relay under a show-like bursty load, in both directions. For every run it should report tail latency (p99 and maximum) alongside the median.

Right now measureDirection runs two fixed loads, latency and cpu, and then steps up through stepRates. Every load call sends datagrams one at a time at an even rate, so a burst never happens. The per-run report prints only p50. A relay whose socket buffers fill during a burst, or whose wakeups bunch up, would look fine on every figure the bench gives.

I'll give DirectionResult a third RunFigures, show. Options gets showBurstsPerSecond (25), showBurst (64) and showSeconds (30). The overall rate is bursts per second times burst size, and the count is that rate times the seconds. I'd rather not add a separate loader. Instead, load takes a burst size that defaults to 1, so existing calls keep their behaviour. The sending side has to honour that size by sending burst datagrams back to back and then waiting for the next slot. That part lives in the implementation and still needs checking for how timing is scheduled, so that the mean rate holds. The show run must also count toward the corrupted total, and it joins the printed loop, which now reports p99 and max as well.

Separately, RelayProcess becomes RelayUnderTest, and it gains a contextSwitches count that sums every task's status. The process-level status only counts the first thread, which would undercount a multi-threaded relay. To do this, statusField becomes static and takes the path it reads. A test should pin down that a burst of 1 sends exactly as before. It should also check that a show run sends the computed count, and that context switches summed across threads are at least the main thread's count.